While the main window's initial load is still running, the Preferences and About buttons are already live, and the tray icon can refresh. Both dialogs and the tray item's tool tip read the controller's fan and sensor lists, and the load worker is still filling those lists on another thread. On a slow machine this can show half-filled data or read lists while they change. Until the load has finished, these should stay inactive.

Right now createButtonBox makes the Preferences and About buttons enabled, and slotPreferences and OnInfo only check for an active modal widget before they build a dialog around m_pFanControl. updateTrayIcon calls m_pTrayIcon->update() whenever the icon exists. All of these run on the GUI thread and read the fan and sensor lists the init worker is still writing. Nothing on the GUI side records when OnInitFinished has taken over those lists.

I'll add a GUI-thread-only m_bLoaded flag and set it at the top of OnInitFinished, after the stop-requested early return. At that point both buttons get re-enabled, and updateTrayIcon is called once the tables are filled so the tray item catches up. Greying out the buttons alone doesn't cover it. slotPreferences and OnInfo can be reached other ways, for example through the link handler that opens info, so each one needs its own m_bLoaded check. updateTrayIcon gets the same check because other paths call it, such as resetting the tray icon as Preferences does. Until then the item keeps its plain icon. If a stop is requested, the flag never gets set, so the dialogs stay closed through shutdown, which is fine.

The test should use a slow or stuck mask write to hold the load mid-way. It has to wait until that write has actually started, so the fans have been found. Then it checks that both buttons are disabled and that calling slotPreferences and the info link opens no dialog. It also checks that resetting the tray icon leaves the tool tip empty. With a normal load, it checks the opposite of each.